When the file lock creates its lock file and any missing parent folders, their permissions follow whatever umask the process runs under. Under umask 000 the lock file comes out open to everyone, so any user could hold it, and a restrictive mask can leave a folder its own owner cannot write into. What the lock creates should always be private: folders 0700, the file 0600. A lock file that already exists keeps its mode.

Today the lock's folders come from something like create_directories, which calls mkdir with a mode that the umask then trims, and the lock file is probably opened with O_CREAT and a mode that the umask trims the same way. Under mask 0 nothing is taken away, so a lock file made with 0666 stays 0666. Under a mask like 0277 the owner loses write: a folder asked for as 0700 comes out 0500, and the lock file cannot then be made inside it. For the folders I plan to use the new create_private_directories, which goes through make_folder_exact and gives 0700 whatever the mask, and leaves folders that were already there as they were. The lock file needs the same treatment: exactly 0600 when the lock creates it, and no chmod when it opens a file that already exists. Resetting the umask around the call would affect the whole process, so I would rather not do that.

The test runs the mask through 0, 022 and 0277, each in a fresh scratch folder, and sets it with a scoped umask helper so it is put back afterwards. It acquires a lock two folders deep, then checks that both folders are 0700 and the lock file is 0600. It also acquires a lock on a file set to 0644 beforehand and checks that it is still 0644, which makes sure that only what the lock creates is made private.